Writing a slot in a lock table costs a full round trip to the server, because every write waits for its own answer. A generation rewrites its slot once for each receipt, so a large conversion spends more time waiting on these slot writes than on the receipts' own statements. Slot writes made during a visit should stop slowing the holder down. They must still all reach the server before the turn is given back. A failed write must still be reported to the holder, on that call or a later one, with the reason available from Error().

Today WriteSlot hands the INSERT into qdebconv.lock_slot_writes to RunLocks. RunLocks prepares the statement on first use and then runs it through pg::RunPrepared on the lock connection, which waits for the answer. So every slot write is a synchronous round trip to a second server process. A generation rewrites its slot once per receipt, so that round trip per receipt costs more than the receipt's own work. The header promises that a written slot is seen by everybody at once. That promise is the reason for the wait, and it is more than anyone needs: nobody else can take a key of the table until the visit ends. Only a look from elsewhere, such as kitdb locks, could notice a late slot.

My plan is to keep the writes of the visited table in LockConnection, as a map from slot to its latest bytes. Repeated rewrites of the same slot then collapse into one row. The kept slots are sent when at least kSendEveryMs has passed since the last sending, and always before any other lock statement or the end of the visit. I send them in libpq pipeline mode: one PQsendQueryPrepared per slot, closed by a PQpipelineSync so the batch runs as one server transaction, without waiting for the reply. Answers are read without blocking as later calls come in. Once kMostUnanswered syncs are outstanding, I wait for all of them, so unread answers cannot fill the socket. I considered a multi-row INSERT or an explicit BEGIN/COMMIT around the writes. Either would still block the holder on each flush. Pipelining lets the holder go on working while the server writes.

There are ordering hazards. PQprepare cannot run inside pipeline mode, so Send prepares the insert before it enters the pipeline. Its name is then cached in prepared for every later batch. RunLocks must first send and collect everything, which also leaves pipeline mode, before it prepares or runs anything else. The prepare step becomes its own helper that both paths share. If WriteSlot is called for a different table while slots are still kept, those slots are sent first, so unsent_table always names the rows in the map. sent_at starts at zero, so the first write is probably sent at once. Nothing runs on a timer, so the last writes of a burst stay kept until the next write, another lock statement, or EndVisit.

Failures now arrive late. The first error seen in a pipelined result is stored in piped_failure. Every later Collect returns false and sets error to the table plus that reason, so each following WriteSlot fails: the table is no longer what its holder believes. Fail falls back on piped_failure when the result it is given carries no message. Drop has to clear the pipeline state and the kept slots. EndVisit clears the kept slots when the connection is gone or belongs to a parent process after fork. Otherwise it sends and waits for everything, then clears the failure so the turn is still given back, and runs its DELETE unless the connection was lost on the way.

The header also needs updating. It should no longer promise that a write is seen at once. It should say that a write is sent with the first write 20 ms or more after the last sending, that a look from elsewhere may see the old slot meanwhile, and that WriteSlot fails for this write or one before it in the visit. EndVisit's comment should say that it sends and waits before giving the turn back. Callers that read their own slots during a visit probably need a look, since ReadSlots does not flush.

Tests should pin down several things. Many rapid writes to one slot leave only the last bytes once EndVisit has run. Every slot written is present after EndVisit. Switching tables mid-visit keeps both tables' writes. More than kMostUnanswered batches neither hang nor lose rows. A forced insert failure makes that WriteSlot or a later one return false, and Error() names the table and the server's reason. EndVisit still gives the turn back after such a failure.